When a Python run is driven by a controller that follows a reference (a PD or computed-torque law, or the task-space law on a frame), the returned Trajectory keeps nothing of that reference. Users cannot see what the controller was aiming at, or how far the arm was from it, without working it out again by hand. The command-line tool already prints this with `velmoth-sim run --reference`. The Trajectory should carry the reference and the tracking error per row. They should appear in the DataFrame, come out in csv() exactly as the CLI prints them, and survive pickling. Old pickles must still load.

Today a Trajectory holds tick, time, q, qd, qdd, tau, the energies, work and dissipated, frame positions, and optionally exact_qdd. Its writer hands raw pointers to the run loop. Csv(balance) builds the header with RunCsvHeader and the frame header, then writes each row with AppendRunCsvRow followed by the frame positions. The pickle tuple has 17 parts, and 15 is still accepted for pickles made before the balance was kept. Nothing records a controller's target. The simulation now takes built-in controllers, and the task law aims a frame at x*, so the reference has nowhere to go on the Python side.

I'll keep two optional tables, reference and error, following the exact_qdd pattern: None unless the run fills them. A KeepReference(size, task) call allocates both tables of rows by size and records whether the reference is in task space. The simulation calls it when its controller has a reference. The writer gets two more pointers, null when the tables are None, so the run loop can check them the same way it checks exact. I am not folding these into a generic extras mechanism. The shapes are fixed, (m, n) for joint space or (m, 3) for TaskPD, and the CSV columns have to match the CLI's order byte for byte.

For csv I'm adding a reference flag next to balance. Asking for it on a run that had none should raise a ValueError with a clear message, not produce empty columns. The reference columns go after the balance columns and before the frame columns. I'll use AppendReferenceHeader and AppendReferenceColumns, which probably live with the run's CSV code so that the CLI and Python share them. That order is my reading of what `--reference` prints, and it needs checking against the CLI. Row r's slice starts at r * size in both flat arrays.

In the DataFrame, reference and error become two column groups. The subcolumns are named after the joints in joint space and x, y, z in task space, built as 'x' + i. Each column is a slice of the table along axis 0. I'll also update the Trajectory docstring and the property docs. The diverged_at doc should now say that a step which makes energy without work also counts as divergence, because the step report marks that case unphysical.

Pickling grows to 20 parts: reference, error and the task flag. Old 17- and 15-part tuples still load with no reference, so the work/dissipated branch changes from size equal to 17 to size at least 17. When part 17 is not None, the shape check must require 2-D arrays with rows matching the row count. Columns must be 3 for task space and the joint count otherwise, for both arrays. Any mismatch goes through the existing "do not fit" error.

Tests should pin several things down. A PD run's csv(reference=True) must equal `velmoth-sim run --reference` byte for byte. A TaskPD run must give (m, 3) tables with x/y/z DataFrame columns. At every row, error must equal the reference less q, or less the frame position for TaskPD. csv(reference=True) with no controller must raise. A pickle round trip must keep the tables and the task flag. A 17-part tuple must still load with reference None, and a mis-shaped reference must be rejected.